This server file carries private copies of helpers that the shared common code is meant to provide. It has its own UTF-8 cleaner for error text placed in JSON replies. It also has its own routine for copying a file over another through a temporary file, and that routine builds the temporary name from the process id and a counter. Other parts of the project repeat the same work in their own ways. I want one shared implementation of these behaviours that every caller uses. That way atomic replacement, temporary-file naming and cleanup after failure work the same everywhere and get fixed in one place.

Today this file defines `utf8_safe`. When its input is not valid UTF-8, it walks the bytes and guesses a sequence length from the lead byte: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, else 1. It keeps each sequence that `cf::valid_utf8` accepts and writes U+FFFD for each byte it rejects. `copy_with_times` writes into a path from `temp_beside`, which is the target's folder, a dot, the file name, ".tmp", the pid, a dash and an atomic counter. It copies with `fs::copy_file` and `overwrite_existing`, then copies atime and mtime with `stat` and `utimensat`. It renames the temporary file into place and removes it on any exception. Because the temporary name is predictable rather than created exclusively, a stale file left by an earlier process with the same pid would simply be overwritten. The logic is also one more copy of "temp file beside the target, then rename". The engine's FileBatch and the config creator now draw on the shared atomic_file unit instead of their own versions.

The common atomic_file unit now has a `TempFile` built on `mkostemp`, with mode handling and a rename fault hook for tests, so I'd rather lean on that than patch `temp_beside`. `copy_with_times` becomes a thin call to `cf::copy_file_atomic`, and `utf8_safe` becomes a `using cf::utf8_safe`. I keep the local names so the rest of the file doesn't change.

One thing I must confirm is that `cf::copy_file_atomic` really carries over the access and modification times. The comment above `copy_with_times` still promises that, and callers probably depend on it. I also need to check what mode the copy ends up with. The shared temp file takes the existing target's mode or 0666 less the umask, which may differ from what `fs::copy_file` gave before. The shared `utf8_safe` must keep the same replacement rule, one U+FFFD per rejected byte, because reply texts depend on it. Afterwards I should see whether `<atomic>`, `getpid`, `stat` and `utimensat` are still used here and drop any includes that aren't.

Tests should pin down several things. A copy must keep the bytes and both timestamps. A failed rename, forced with the fault hook, must leave the old target whole and no temporary file behind. For `utf8_safe`, valid text must come back unchanged, and a lone 0xFF or a truncated multibyte sequence at the end must turn into U+FFFD while the valid neighbours stay.